When hosts masking is on, the pseudonym mapping beside a bundle is created exclusively. A leftover mapping from an earlier run makes the run fail even when the user asked to replace the bundle, and the front end never learns why. The mapping should be replaceable on request like the bundle, and a failure should say which path failed and why.

Today BundleMasker::WriteMapping(path) creates the file exclusively with mode 0600, never through a link. It writes 64 KiB at a time and removes the file if the write or close fails. If anything is at `path`, it fails with EEXIST, which becomes VELTENGINE_ERROR_ACCESS_DENIED. The only record is a log line, so the engine cannot put the cause in its status message. A half-written file can also sit under the final name until it is removed. I want the mapping written to a partial file beside `path` and renamed into place only when complete. With `replace`, whatever is at `path` is replaced, and a link there is replaced as a link rather than followed. This is probably what the engine's replaceBundle flag should drive.

I'm keeping the one-argument WriteMapping as a wrapper that passes replace=false with a discarded reason, so existing callers are unaffected. The new overload clears `reason` and fills it with the path and cause. The cause is "the name is taken (by a file or a link)" for EEXIST, otherwise the system error text. The engine's up-front check for an existing mapping path also has to respect replaceBundle. Tests should pin down four things: refusal without replace, replacement of a file and of a link with the link's target untouched, mode 0600, and that nothing is left behind after a failed write.